The transport code that posts PDUs to the MMS centre and fetches announced messages also writes to the registry and creates message files. Submitting a user's message publishes its Message-ID under the MMS key, and retrieval stores the body as a message file and announces it. Because of this, the network layer depends on the store layer, and posting or fetching cannot be used or tested without registry side effects. The transport should only talk to the network and report what happened. Storing and publishing should belong to the store layer, and callers should see the same results as today.

Today SubmitMMS sits at global scope. It first rejects a null job, a null pPdu or a negative nLength with -1, and it does this before any report exists, so the hook is never told. Otherwise it reads the message type from the second byte when the PDU is at least two bytes and starts with 0x80 | kMessageType. It then opens the shared connection, builds the request headers and posts with retries, and Judge reads the answer into the report. After that, if the report is accepted, the type is kMsgSendReq and publishes_message_id is set, it widens message_id with MultiByteToWideChar (CP_ACP, into a MAX_PATH buffer) and calls RegSetString with kMmsKey and kMessageId. Every other path ends in Finish, which logs a refusal with its HTTP status, response status and response text, calls the hook under g_hook_mu, and returns 0 or -1.

That registry write is the only reason this file includes store/registry_values.h. The retrieve code has the same problem, since it calls StoreMessageFile and sets registry values. The network layer reaches up into the store, which is the wrong direction, and it means I can't exercise posting without touching the registry.

I'll split SubmitMMS into two pieces inside mms::transport. PostPdu resets *report and fills it in. It returns nothing, and each former early "return Finish(...)" becomes a plain return once the reason is set. FinishSubmission takes a const report and keeps the old Finish body word for word, so the log lines and the 0/-1 result stay the same. The composition moves to the store side: check the job, call PostPdu, publish the Message-ID when the report is accepted for a send request, then call FinishSubmission. I considered keeping the publishes_message_id flag and adding a callback, but the transport would still be deciding about storage. A separate finishing call also lets the store do its work before the hook fires. That keeps the old order, where the registry value was written before the hook saw the report.

There are edge cases to carry across. PostPdu is documented as taking a non-null job, so the caller must keep the old argument checks. Those checks must return -1 without calling FinishSubmission, because the old code never told the hook about a malformed job. Every other path has to reach FinishSubmission exactly once, including "no connection to the operator", the MmscPath failure, "could not be sent in four attempts" and "the answer broke off". Otherwise a failure would go unlogged and the hook would miss it. The message-type sniffing stays inside PostPdu, so acknowledgements still never publish an ID.

Other files change along with this. The header drops the global SubmitMMS and RetrieveMMS declarations and declares PostPdu, FinishSubmission and FetchMessage in the namespace. FetchMessage hands back the body, and RetrieveMMS in the store layer appends the two zero bytes and writes the file. The connection code's provisioning of the temporary "cmwap" entries moves out to connmgr/mms_entries.h, which takes its registry includes away too. I still need to look at every existing SubmitMMS caller, especially those relying on the default publishes_message_id = true, and confirm the store-side replacement keeps the same signature.

Tests should pin down several things. The hook receives the same report fields and reasons as before. MessageID is written only for an accepted m-send-req when publishing is asked for, and before the hook runs. Acknowledgements and refused sends leave it untouched. A null or negative-length job returns -1 without calling the hook. FinishSubmission returns 0 for accepted reports and -1 otherwise.